The Win32 preview paint benchmark's main function has drifted from the project's formatting. A few statements run past the line length the rest of the code keeps to. One ternary's second branch no longer lines up under its first. The summary output statement breaks in an awkward place. A companion benchmark has the same problems. I'd like both files reflowed to match the formatter's output, with no change to behaviour or printed text. That way a formatter check passes and later edits to these benches produce clean, reviewable changes instead of whitespace noise.

Right now the `engine` declaration sits on one long line. The `?:` that chooses between "GDI+, smoothed where it can" and the plain-GDI message has its second branch indented differently from the first. The per-view results row is a chained `std::cout` expression with one continuation line that crams in `mean_cpu`, `base`, and the `std::setw(8)` that belongs with the speedup ratio. The `engine` declaration and the results row are too wide. The "worst repaint" summary splits its literal from `worst_cpu` at a point the formatter would not pick. The code works. The problem is only that it doesn't match what the formatter produces.

I'll do pure re-layout: wrap `engine` after the `=`, move the `:` branch under the `?`, and break the row before `std::setw(8)` so that width, the `setprecision(1)` and `base / mean` stay together. In the summary I'll break right after `worst_cpu`. I'm keeping everything in a single streamed expression rather than splitting it into several statements. Splitting would read fine, but it changes more than needed, and I want the formatter's own output so nothing reflows again. The order of manipulators and operands has to stay exactly the same. `setprecision` is sticky, so any reordering would change how later numbers print. The second bench has the same row and the same summary, without `mean_cpu` and the mean-of-a-view line, so it gets the same treatment.

Tokens are unchanged, so behaviour can't change. The check is that output is byte-identical before and after for the same inputs. The precision switches around the zoom, mean and ratio columns should come out the same, and the formatter should report no further diffs on either file.